The serial ports the app talks to are set up through one process-wide setting on the comm class: the application installs a backend factory globally, and every session picks it up from there. The main window can't be built with its own recorder lines. A test that wants an emulated recorder has to poke state like m_bAcquiring by hand rather than actually recording. Command wiring is also split, with the app connecting Open and About itself. The window should be given the lines its sessions use when it is created, so that tests can drive a real recording against an emulator.

Right now InitInstance builds CMainFrame from the document, settings and prompter only. ApplyRunChoices turns the command line into a PortChoice and calls CMSComm::SetBackendFactory(MakeBackendFactory(...)). That sets global state, and whichever session opens a port later reads it. The frame itself never learns where its ports lead. Tests can't hand one window an emulator, so the MainFrame update test fakes a monitoring session by setting m_bAcquiring and the doc's lead flag directly. The app also reaches into the frame's actions to connect ID_FILE_OPEN and ID_APP_ABOUT to its own slots.

I'll split the port work out of ApplyRunChoices into a const RunLines(cmd) that builds the same PortChoice (demo flag, serial device, noisy and wandering demo ECG seeded from the clock) and returns MakeLineFactory(m_settings, choice). InitInstance passes that result into the CMainFrame constructor, and the frame passes it on to CZM540View. That way the lines are fixed before the view exists, and the MSComm include goes away here. ApplyRunChoices keeps the rest of its job: the port-1 override when demo or a serial device was asked for, and the mode, lead and filter choices. The override now goes through the view's Session(), so the view has to expose a session object. That still needs a look.

Since the frame now routes every command through one table, the app's two connect calls go. I give the frame a back pointer with SetApplication(this) right after construction, so the Open and About routes can reach the app. I need to check that nothing triggers those actions before that call, while m_pApp is still null. The frame test fixture supplies a line factory that puts an EmulatorBackend on port 1. The test should start monitoring through ID_RECORD, check that IsAcquiring() is true and the button reads "Monitor", then trigger ID_RECORD again and check that acquiring stops and ID_FILE_NEW is enabled again.